The report's page table lists only the channels, communication book and embedded-message pages. The DTMF and two-tone signalling settings cannot be printed, so users cannot get them on paper alongside the rest of the codeplug. Both should become printable report pages.

The table kReportPages maps each printable page to a short key, the Message that triggers printing, and a describe function. Today it holds rows for "channels", "book" and "embedded", and "embedded" has no describer. Per the file's header comment, a page added to the program gets its row here, so DTMF and two-tone need their own rows. I am adding "dtmf" with Message::PrintDtmf and DescribeDtmfPage, and "two_tone" with Message::PrintTwoTone and DescribeTwoTonePage. These come from the edit-layer rule headers, which sit next to book_rules.h. I put the new rows between channels and book, which probably fixes their order in any menu or report built from the table.

I still need to confirm that the two Message values exist and that both describers have the same signature as DescribeBookPage. The keys must not repeat. A test should check that each new key resolves to its message and that the describer produces a non-empty page from a filled codeplug.